When an external driver is attached, the first frame goes out as soon as the view draws. The driver has no chance to finish its own setup first. Drivers need a way to ask that the first frame wait until they say "render-first-frame". The ready announcement should also report the host's PATH.

Right now emit_first_frame announces "ready" and then emits the first frame in a single step, guarded only by first_frame_emitted. The messenger passes driver frames to its call and reply handling. Event frames sent by the driver probably have no consumer yet. The view also has no public way to ask whether a driver is connected. I want the header to expose two things: whether a driver is connected, and a way to register a callback for named driver events, where a null handler clears it.

The view should hold the frame only when a driver is present and WRENPAD_DRIVER_FIRST_FRAME is "on-request". Keying on an environment variable keeps the default behaviour unchanged. "Ready" still has to go out on the first draw, so I split that out with its own flag. Dispose must clear the handler so the callback never reaches a dead view. A test should check that "ready" arrives, that no first-frame signal fires while the frame is held, and that exactly one fires after the event.